The compiler reads constant values through a mode passed as a bare integer: 0 means integer, 1 floating point, 2 any text. Every caller in the object and objective reader, the model string, the directives and the variable sections writes these magic numbers. A wrong number compiles without complaint and changes what the value is checked as. The conditional-compilation state is a plain int in the same way. The accepted syntax of objects, objectives, coordinates and properties also appears only as prose. The modes should carry names the compiler checks, and each construct should state its grammar beside its parser.

Today `ParseConstant(int mode)` compares its argument against 0 and 1. With 0 it reports "is not a valid integer value" when the result does not convert. With 1 it reports the floating-point message. Any other value gets no check. In this file, `ReadMode` maps `TValueKind` onto those integers: Integer to 0, Float to 1, and everything else to 2. `ObjectiveItem` calls `ParseConstant(0)` and `ModelString` calls `ParseConstant(2)`. The meaning of each number lives only in comments. Nothing stops a caller passing 3, or mixing up 0 and 2.

I will give the mode a scoped enum in the compiler header, `TConstantMode` with Integer, Float and AnyText. It takes the place of the int parameter. Because no int converts implicitly to an enum, each old call that passes a bare number no longer compiles. The compiler then lists every call site that needs fixing. `ReadMode` returns the enum directly. Its default branch still maps every non-integer, non-float kind to AnyText, so property values are checked exactly as before. Inside `ParseConstant`, only the comparisons change. The error texts and the sign handling for "+", "-" and "or" stay as they are.

The conditional state gets the same treatment. Its anonymous enum moves out of the directive file into the header as `TConditionalState`, and `IfdefState` takes that type. I keep it an unscoped enum with the values csNone, csTakenPart and csSkippedPart, so the existing comparisons keep compiling. `UnitKind` becomes `TUnitKind` as well. Because the parameter type changes, every caller has to be updated in the same step: the directive handlers `CmdName`, `CmdSector`, `CmdBackground`, `CmdAddPathConstant`, `CmdSetKillBoard` and `CmdSetRooms`, and the variable section in the main compiler file. The header also moves to including the scanner from its new directory.

For the grammar notes, I add a one-line production above each parser, written in the same EBNF style across files. A coordinate is x, y or z, a colon, an optional sign, a float and a semicolon. An objective item is one of hidden, type, text, status or counter, then a colon, an integer constant and a semicolon. A property is a keyword, a colon, optionally constants separated by commas, and a semicolon. `CompileObject` and `CompileObjective` each get their full production, and the model string is noted as a constant. Apart from the one on `ObjectiveItem`, which its production replaces, the existing prose comments stay, because they explain the recovery and quoting rules that the grammar line cannot.

Nothing should change in behaviour, so tests should pin down the existing messages. A non-integer value in an objective item should still report "is not a valid integer value". A bad float in a coordinate or a Float property should still report the floating-point message. A text property and a model string should accept a name without any error. A model string containing a quote should still be refused at its own line.